The display simulator cannot answer the console's UDP broadcast search, so display discovery can only be tried against real hardware. Nor can it play a display that changes its IP address, for example after a new DHCP lease, while keeping its MAC. That is the case where the console should find the display again and keep its entry. I want the simulator, when started with `--udp[=PORT]`, to answer searches for its TCP displays, with a MAC set by `--mac` or a stable default. On SIGUSR2, each display given with `--move` should move to its new address, so tests can follow a display across an address change.

Today `Serve` starts the TCP fleet and the optional serial line, then prints a ready line that lists only "tcp" endpoints and "serial" paths. Its loop keeps going while `WaitForSignal` returns SIGUSR1, which clears the unreachable flag on displays. Any other signal ends it with 0. Nothing listens for UDP, so the console's search datagram goes unanswered. A display also has no way to change address while running, which is the scenario that matters most for matching discovered displays against stored entries.

I am adding a `DiscoveryResponder` that is built only when `options.udpPort` is set. I register every TCP display's address with it. Each gets the MAC from `options.macs` if one was given, or `DerivedMac(address)` otherwise, so a test without `--mac` still sees a fixed MAC per address. Its datagrams should land in the same log as the fleet's commands, so I open a second `CommandLog` on `options.logPath`. I still need to check that two `CommandLog` instances on one path append cleanly and do not truncate each other. The ready line takes the options and adds " udp PORT", so a test harness knows when the responder is up and which port to search.

For the move, I don't rebind the existing display. I mark the old one with `SetRefuse(true)` and add a copy of its `DisplayOptions` at the destination with `refuse` cleared, so it keeps the same settings and faults. The responder is then told to report the new address for the same MAC. That is how a real display looks after its address changes: the old address refuses connections and the same device answers elsewhere. I trigger it with a signal rather than at startup or on a timer, because the test must first let the console learn the display at its old address. The pattern matches the SIGUSR1 reachability switch. That means `BlockStopSignals` and `WaitForSignal` must also take SIGUSR2, and the loop becomes a plain `for (;;)` that dispatches on the signal and returns 0 only for stop signals.

Edge cases. A second SIGUSR2 must not add the display twice, so a `moved` flag makes later signals report "moved 0". Without a responder the count is also 0. `ApplyMoves` calls `fleet.Find(address)` without a null check, so option parsing must guarantee that a move names a served address and a destination nobody serves. Parsing also has to reject `--mac` or `--move` without `--udp`, and a `--mac` for an address `--tcp` does not serve. Option parsing should uppercase MACs and validate them as twelve hex digits, so the responder gets one canonical form.

Tests should check the ready line's udp part, and that a search returns each display's given or derived MAC. After SIGUSR2 the simulator should print "display-sim: moved 1". The old address should then refuse connections, and the new one should accept them and appear in search replies under the same MAC. A repeated SIGUSR2 should print "moved 0", and SIGUSR1 and the stop signals should behave as before.